The baseline comparison program can run idle, or with --text, which adds a menu bar and a bold title in the labels' font. That second mode mixes two costs, the menu bar and the font. I want a mode that shows just one letter in that font, with no menu bar. That measures the least any on-screen text costs, so start-up and memory can be split more finely.

Right now the --text check does everything in one block. It builds a QMenuBar with File and Help menus, sets its geometry, and then creates a QLabel reading "Tarnwick" in a Papyrus or Linux Biolinum O font at 29 pixels. There is no way to pay for the font without also paying for the menu bar and a whole word. To get the smallest text cost, I need a mode that loads the same font and draws a single glyph.

I'll store the --text check in a `text` bool and keep only the menu bar behind it. The label gets its own condition: `text` or --letter. It shows "Tarnwick" when text is set and "X" otherwise. The font setup stays shared, so both modes use the identical font and no code is copied. If both flags are passed, --text wins and gives the full title. The header comment needs one more sentence about --letter. Any script that runs the comparison probably needs a new case for --letter.